Renaming a unit to a longer name that contains the old one misbehaves when the source already has the new name in a different case, like "WinApi.Windows" or "VCL.FORMS". Those should stay exactly as written, since Pascal names ignore case, while a bare old name still gets renamed.

ReplaceToken splits the line on the delimiter set, with the dot counting as a delimiter unless the search holds one. It replaces every token that matches ASearch, ignoring case. So when the new name is "Winapi.Windows" and the search is "Windows", the "Windows" inside "WinApi.Windows" is a token of its own and can be rewritten again. That makes the name grow each time the rule meets text it already changed. Whatever currently protects "uses Vcl.Forms;" probably does not cover a different spelling of case, so I want a check that compares case-insensitively.

My plan is to find, once per call, the offsets inside AReplace where ASearch occurs as a token. I only do this when AReplace is longer than ASearch. Then, for each match in the line, I test whether the text around it, shifted back by one of those offsets, equals AReplace ignoring case. I have to keep that window inside the line: start must be at least the offset, and the window must fit within the line's length. Matched tokens that already read as the new name stay as written and are not rewritten. I still call LogWarning for every match, including the ones I keep. In tests I want to pin down three things. A mixed line converts only the bare "windows". A lowercase search against "Winapi.Windows" leaves it alone. "VCL.FORMS" keeps its capitals.